When the identity service revokes a token that plyx has cached, every later command fails with a 401 until the user deletes the cache by hand. On a 401, plyx should fetch a fresh token once, send the refused request again, and cache the new token. This applies to reads and to changes alike, since a 401 means the platform did nothing. If the fresh token is refused too, the command should end with the usual error. Also, a secret typed in the clear into the settings file must not produce a cache entry that later runs cannot find.

Today a token, once cached, is presumably used until it expires. Nothing handles the platform turning it away early, so a revoked token keeps coming back from the cache and each command ends on the 401. I want the HTTP layer, or whoever attaches `X-Auth-Token`, to treat a 401 on a cached token as a sign the token is stale. It should drop it, ask for a new one, and repeat the request exactly once. I still need to look at where the token is attached and where the cache is written, to find the right place for the second attempt.

A change is normally never sent twice, and the transient-failure rules elsewhere keep that stance for 5xx answers. A 401 is different: the platform refused before acting, so repeating a POST such as creating a label is harmless. The test creates label `gpu` after revocation, expects two POSTs to the labels route, and expects the two to carry different tokens. The same goes for the read: one POST to the token path, two GETs of the project list, the first with the revoked token and the second with the new one. That new token is what the cache file's `content` now holds. A further run must make no token request at all, which proves the replacement was really written back.

The bound matters. If the fresh token is also refused, retrying again would loop or hammer the identity service. So there is one replacement, and then the 401 is reported as any refusal is. The test fails the project-list route with a 401 whose body is `{"error_msg":"no entry"}`. It expects exit status 1 and the exact message "failed to get project list, error code is 401, response body is" followed by the pretty-printed body. It also expects exactly one token request and two list reads. This pins down both the single retry and an unchanged error format.

The second problem is the cache entry's name. The entry is keyed from the settings, and a secret typed in the clear into `config.ini` gets encrypted at start-up. If the name were computed from the secret as typed, the first run would write an entry that the next run, now reading the encrypted value, never finds. That run would then fetch a new token and leave a second file behind. The name has to come from what the file holds after the encryption step, so it presumably needs to be computed after settings are rewritten, not from the raw parse. I'll check the start-up order.

For that test I put the plain `kSecretKey` back into the `sk = ` line, clear the cache folder, and run `get project`. Then I check that the settings no longer contain the plain secret and that exactly one cache file exists. A second run must make no token request and leave the same single file. This is the observable proof that the entry serves later runs.

The emulator needs a way to revoke tokens it has issued, so that a previously valid token starts drawing 401s. The tests also need helpers to read cache files and settings text. I'll add those in the fixture and emulator alongside the client change.